Walking a column's text over a range of rows is unreliable when the grid has rows whose cell was never written. Large grids are often filled sparsely, for example the first twenty rows and then one row near the end. A walk over such a range should call the callback exactly once per existing row in the clamped range, in row order. Never-written rows should come through as empty text, and rows written after a gap must still be reached. Callers count rows and line results up by position, so skipped or missing calls silently misalign their output.

forEachText takes a column, a first and last row, and a callback, and is meant to hand over each row's text in order. It clamps the range to the grid: a first below 1 starts at row 1, a last past the end stops at the grid's last row, and a range entirely after the grid produces nothing. The current test builds only twenty rows, all but row 7 written. On that grid, "one call per row" and "one call per written cell" are almost the same thing. Row 7 is the only distinction, and joining the texts with commas hides whether an empty result came from a real call or from none.

The case that worries me is a stretch of rows whose cells were never set at all. A row left empty on purpose, like row 7, is different, because the row is otherwise surrounded by written cells. The walk reads ahead of its turn. It probably follows the stored cells rather than the row numbers, so it is probably vulnerable in two ways. It may drop the never-written rows without calling the callback, or stop at the last stored cell before a gap and never reach a later written row such as 90. Either way, the walk's behaviour would be tied to how cells happen to be stored rather than to the row range the caller asked for. The fix belongs in the walk itself: step over row numbers, and report empty text for any row that has no stored cell.

To pin this down, the test needs a grid of 100 rows, with rows 1 to 20 written except 7, and row 90 written. It should check two separate things. The first is the exact number of calls. The second is the sequence of non-empty texts, so an empty call is counted but does not clutter the comparison. Cases to cover:
- The full range: 100 calls, texts up to 20 and then 90.
- A range crossing the gap, 18 to 95: 78 calls, texts 18, 19, 20 and 90.
- A range starting inside the gap and running past the end, 85 to 500: clamped to 16 calls, with only 90 non-empty.
- A negative start.
- A single unwritten row, 7 to 7: one call with empty text.
- A range after the last row: zero calls.

Other callers of forEachText that assumed empty rows were skipped still need a look. With this behaviour, they will start receiving empty strings for never-written rows.